The table-play actions on the card list's context menu cover rests, hit points, copying a card as text, print preview, renaming and the roster. Today they reach directly into the main window for everything. They read its widgets, call its private-seeming helpers, and use it as the dialog owner and the message-title source. So they cannot be built or tested without a whole window, and every change to the window risks breaking them. Play should depend only on the few things it actually uses, and report sheet edits, renames and roster picks back to the window. Its behaviour should stay the same.

Right now PlayActions takes a Form1& and holds it. It gets the list menu from form.listMenu() and the list from form.widgets().list1. The empty-list hint asks m_form.isListFilling() and m_form.searchLine(). sheetInUse() checks command2() and command3(). change() calls m_form.keepBeforePlay and then m_form.editSheet. storedCard loads through m_form.cards() and builds the warning boxes itself. renameTo calls flushDraft, renameStoredCard and cardRenamed on the form. The roster connects straight to Form1::pickListCard. Every dialog and message box is parented on &m_form and titled with Form1::messageTitle(). The class is welded to the window type.

I want PlayActions to name its inputs. I'll give it a plain aggregate of what it uses, all owned by the window. It holds the window as a QWidget* for parenting, the message title as a string, the CardStore, and the ListMenu. It also holds the list view, the search line, the ListFill (read-only, for isBusy), and the add and save buttons as QAbstractButtons. The calls it makes into the window's logic become std::functions: readSheet, keepBeforePlay, flushDraft and renameStored. There are three things play pushes back to the window: a sheet to take as typed, a card renamed to a new line, and a card picked in the roster. Those become signals, sheetEdited, cardRenamed and cardPicked, and the window connects them to editSheet, cardRenamed and pickListCard. I could pass a narrow interface class with virtuals instead. But then Form1 would have to inherit it and expose those methods anyway. Callbacks plus signals keep the window's surface unchanged and let a test fill the struct with fakes.

The stored-card loading in storedCard duplicates logic that the transfer code probably needs too. I'll move it into a shared helper, readStoredCard, in app/transfer/StoredCard.h. It takes the parent, title, store and name. missingCardText should come from the same place, so the "找不到角色卡…" wording lives in one spot. That drops the includes of Form1.h, CardRecord.h and CardRename.h from this file. The header now needs CardRecord.h for ListEntry in the signal, Outcome.h, and <functional>. The empty-hint lambda moves into a private emptyHint() so the constructor reads cleanly.

On the window's side, a setUpPlay() builds the Parts and wires the three signals. Order matters here. Parts captures m_listMenu, m_searchLine and m_listFill as raw pointers, so all three must already exist when setUpPlay runs. Whoever constructs PlayActions in Form1 today needs a look to make sure it moves to setUpPlay after those are created. Some details should stay exactly as they were. keepBeforePlay still runs before the edit is applied, and its error still becomes the "未能在“恢复”中留下改动前的样子" text. flushDraft still precedes the rename. cardRenamed is emitted with the entry from a fresh scanList, so the list line matches what is stored.

There is a lifetime point. Parts holds a reference to the store and pointers to widgets. It is stored by value in m_parts, but the referenced objects belong to the window. PlayActions is parented on parts.window, so it dies with the window and the references stay valid for its life. The signal connections are direct, so editSheet happens synchronously inside change(), the same as the old direct call. The hit-point dialog relies on that, since it reads the sheet right after.

For tests, the existing window-driven suites should pass unchanged. The rests should edit the sheet and leave a recovery entry. A rename should update the list line and show its notice, and refuse empty or duplicate names with the same messages. A roster pick should select the card, and the empty hint should appear only for a truly empty, idle, unsearched list. I'd also add one test that builds PlayActions from a Parts with stub callbacks and checks that rest emits sheetEdited without a Form1.